In the grid, cells picked one by one with Ctrl, and the cell being edited, are stored by display column. When columns are inserted, deleted or moved, a pick ends up on whatever cell now sits at that display position. A text typed into the open editor can also land in the wrong cell after such a change. Picks and the edited cell should stay with their own cell when columns shift. A pick whose column is deleted should simply disappear. Without this, users see the wrong cells highlighted, and edits may be written into the wrong data.

Today `IsDisjunctCell` and `PickDisjunctCell` build a `TPickedCell` from the display column and the real row. Rows already follow changes through `FollowRowsWithCellPicks` in the row stores, but columns do not. Any insertion, removal or move of a column leaves `cellPicks_` pointing at a different cell. The header now stores the edit state as `editCell_` and `editorCell_`, each a `TEditedCell` holding a real column and a `TRealRow`. That data needs the same column treatment.

I'll store real column indices throughout. Building a pick, a range of picks, or a lookup converts with `RealColIndex`. Repainting converts back with `DisplayColIndex`. Then I add `RemapCellColumns`, which takes the same kind of map function as `RemapGroupColumns`, `RemapFilterColumns` and `RemapSortColumns`. The column code probably calls those at each insert, delete and move, so cells join that path rather than getting a separate mechanism. A map result below zero means the column went. For picks I do the map and the removal in one `std::erase_if` pass. For the two edited cells I keep -1, so `EditCol()` reports -1. I only map edited cells that already hold a column (col >= 0), so an unset cell is not passed through the map. I still need to check that every column-changing call site also calls `RemapCellColumns` next to the other remaps. I also need to confirm that `DisplayColIndex` gives something sensible for a real column that is currently hidden before repainting it.

Tests should cover three cases. First, pick a cell with Ctrl, insert a column before it, and check that the same data cell stays picked. Second, move a column and check the pick follows it. Third, delete the picked cell's column and check the pick is gone and nothing repaints at a stale position. For the editor, a text left open in column 3 should still reach its own cell after a column change. Together with the row probe in the store test, that confirms the edited cell follows both rows and columns.